Filling the texture list is slow when a catalogue has many entries, because every thumbnail is built with avoidable extra work. The list should fill noticeably faster and show the same pictures, including the marker for unreadable bitmaps. The separately drawn highlight frame on selected thumbnails can go if the list's own selection display is enough. This matters because the list is refilled whenever the filter text changes.

For each entry, LoadThumbnail now asks RenderScaled for a freshly allocated width × height vector, creates a QImage, and copies it in row by row. ThumbnailIcon then converts the picture to RGB32 again, paints a highlight rectangle on that copy, and builds a second pixmap for the Selected state. That is an extra buffer, a full copy, a second image, a paint pass and a second pixmap per item. I will render straight into the QImage's memory through a RenderScaledInto that takes a row pitch. I pass bytesPerLine / 4 as the pitch rather than the width, because QImage rows can be padded. RenderScaled stays as a thin wrapper over the same code, so its other callers and its failure cases do not change. If rendering fails, the image is left as it was and I return UnreadableMarker as before.

I will drop ThumbnailIcon, along with the QIcon and QColor includes in the header and the QPixmap include here. Both callers in MainDialog then build a plain QIcon from QPixmap::fromImage. The list's own selection highlight probably covers the visual cue, but I still need to look at it.

Tests should check that RenderScaledInto with a pitch wider than the width writes exactly the pixels RenderScaled returns and leaves the padding alone. They should also check that a failed render leaves the buffer untouched, and that LoadThumbnail still returns the marker for bitmaps it cannot read.